The page parsers for the Taobao search, the keyword search, the listing and the quick query each come in two overloads. One takes a GBK page, and the other takes a UTF-8 page that must read back exactly through GBK. The item patterns are stored as GBK as well. Pages arrive in UTF-8, so this doubled API is redundant and confusing. We want each parser to take and match a plain UTF-8 page, and the header comments should say so.

Today ParseTaobaoPageResult and ParseTaobaoPage each have a std::string_view overload documented as GBK and a Utf8Page overload for UTF-8 that round-trips through GBK. In the implementation both overloads forward to a RecordsOf template over the page type. TaobaoRequest's callback already receives a Utf8Page. The keyword search pattern is built by converting UTF-8 pieces with Utf8ToGbk, so the patterns are GBK. That is why the GBK path and the Utf8Page path exist side by side. Keeping both means every parser carries two entry points, and the crowded-page test carries two lambdas per source.

I plan to make everything UTF-8. RecordsOf becomes a plain function on std::string_view. The Utf8Page overloads are dropped. The request callbacks take std::string_view. The patterns are kept as the UTF-8 text they are assembled from. I would rather do this than keep Utf8Page as the only form, because a plain view is what the request layer passes and it needs no GBK round-trip guarantee. The header comments need new counts: the Taobao pattern stays at 136 characters but is now UTF-8. The other headers get the UTF-8 counts they state, for example 741 characters for the keyword pattern. The listing, keyword and quick-query parsers change the same way. Their callers probably need a look, and so do the test sources, which should keep a single parse entry. Tests should pin that a UTF-8 sample page yields the same records, truncation at kMaxRecordsPerPage, and empty pages for the Taobao search.